The file stream source does not match the project's formatting style. Its include order, the spacing before closing-namespace comments, and the one-line if/else chains in SetPosition would all be rewritten by the formatter. This creates noise in unrelated changes and may fail format checks. Bring the file into conformance without changing behavior.

The file is only off on layout. The C++ standard headers cerrno and cstring sit before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The namespace-closing comments have one space before the slashes. In SetPosition, the if/else-if chain mapping soCurrent, soEnd and soBeginning to SEEK_CUR, SEEK_END and SEEK_SET puts each statement on the same line as its condition. The formatter in use probably wants the standard headers after the system ones, two spaces before trailing comments, and the bodies of brace-less conditionals on their own lines. The fix is to adopt exactly that output rather than add braces or restructure the seek logic, since either would go beyond formatting.

Nothing functional changes. The origin mapping, including returning -1 for an unknown origin, the lseek call, and the negative-result check stay the same, and header order does not matter here. Existing stream tests should pass as before. A format check on the file is the real confirmation.